The calibration controller's phase logic is hard to follow and maintain. The noise-floor capture and auto-target calculation sit inline in one long phase function. The correction step is a single large routine. I want these split into focused, readable steps so each can be understood and tested on its own, with behaviour unchanged.

Today runPhases does too much. At the top it computes N, centres, minFreq/maxFreq, the clamped integration time T and the block duration bd. In phase 1 it also waits for generatorSilent, clears the analyser history once silence begins, and accumulates phaseElapsed. After T, and once heardAnything, it captures the noise floor and scans the in-range bands for the highest curve value plus autoTargetMargin minus the tilt term. It clamps that, or targetOffset if no band is in range, to −100..−20 dB, then starts the auto ramp. I'll move all of that into runCapturePhase. The offset scan becomes targetOffsetAboveFloor, so runPhases only dispatches phase 1. The locals it no longer needs go, and writeTargets reaches the analyser through block directly.

I'm splitting runCorrection the same way, into steps that work on the selected output's gains in correctionGains. Those steps are stepBandGains, counting bands at the ±14.5 dB rails into a small Rails struct, holdAtRails, stepMaster, alignGroupMasters, countDownWithinTolerance and applyCorrectedGains. Each gets only the values it needs, among them master, T, bd and stepBase. This is purely structural, so tests should pin down unchanged results. That means the captured offset with and without in-range bands, the capture restarting when the generator becomes audible again, and identical gain trajectories through correction.